The update-database button downloads the device-file list and then the database it names. Today the whole body of each reply is held in memory, and a server can send as much as it likes, including a compressed body that expands without limit. A body that is cut short can also end up installed.

Downloads should use flat memory whatever the server sends. A body above its kind's size bound should end the chain with the failure box. A file should only take its name once its body has arrived whole and without error.

Right now startHttpGet builds a plain QNetworkRequest, stores the reply in m_downloadReply and only connects downloadProgress. The body therefore piles up inside the reply until it finishes. Nothing caps it, and transparent decompression can turn a small transfer into a huge buffer. I want the body written out as it arrives. To do that I'll cap the reply's read buffer, connect a new onDownloadReadyRead slot, and write through a QSaveFile held in m_downloadFile, a std::unique_ptr so that dropping it discards the temporary. The save file commits only when the reply ends cleanly, so a body shorter than its Content-Length never replaces the old file. I'll also ask for an identity encoding, so what I count is what the server actually stores.

Every request in the chain, redirects included, has to pass through one place. watchDownloadReply will drop any half-written file, reset m_downloadBytes and wire up the signals. downloadBound picks the list's bound or the database's bound from m_downloadState. takeDownloadedBytes returns false when a write fails, which ends the request, and also when the body passes the bound, which ends the chain. An announced length above the bound should fail early. A redirect's body is counted but not kept. The header gains the forward declaration of QSaveFile and the memory include. Tests should cover oversize and announced-oversize bodies, truncated bodies, oversized redirect bodies, and the working database staying open in every one of those cases.